Reading the store for an outside reader in mapped mode only avoids copying data.dat when the journal is empty. As soon as the journal or a recovery file holds records, the mapped file is copied whole into a new buffer just to put a few small records in front of it. For a large store that means a full-size allocation and copy on every read, which defeats the point of mapping. Mapped reads should give the same bytes as copied reads, journal records first, without copying data.dat whether or not the journal is empty.

Right now, with Access::Mapped, ReadStoreImage maps data.dat through AtomicFile::MapAll, then reads the journal again and decodes it together with the recovery file. If there are no records it returns the mapping as it is. Otherwise it falls through to Apply, which builds a fresh QByteArray of front plus stored and copies the mapped file into it. Apply also takes a roomInFront argument: it allocates extra room, copies behind it, then removes that room so the writer's Load could later put records in front cheaply.

The writer no longer needs that. It now opens data.dat as a StoreImage with room reserved in front and prepends the records, so the roomInFront parameter of Apply can go, and Apply becomes a plain front-then-stored concatenation. The mapped reader can reuse the same mechanism. I open a StoreImage with StoreImage::Pages::Entered, since a mapped reader scans everything, and MissingFile::ReadEmpty, so a missing data.dat still counts as empty and is not created. Once the journal checks pass, I prepend the Front of the decoded entries and return image->Share(). Nothing from the file is copied, and the shared result keeps the bytes valid while it lives, which is what the header already promises for mapped reads. The copied path stays on AtomicFile::ReadAll with Apply.

The reserved room has to cover every record Front can add. Those records come from the journal read after the data file and the recovery file read before it, so I size the room as StoreImage::RoomFor(0) plus the sizes of the journal and recovery reads made before the data file. The encoded records are probably never smaller than what they decode to, but that bound needs a check against the framing. If the open fails, its error goes into stored.error and the existing "!stored.ok()" return reports it. On success I set stored.bytes to an empty array only so that ok() holds; the real bytes belong to the image. If the journal changes between the two reads, the image built on this pass is simply dropped, and the existing handling for that case still applies.

A test should compare Mapped against Copied for a store with journal records, with recovery records, with both, and with neither, and require identical bytes, newest record first. It should check that a missing data.dat reads as empty and is not created. It should also check that the result stays readable after the store is rewritten, and that Apply without room still produces the same output as before.